The GUI test probe can only drop files whose paths are given on its own command line. That cannot stand in for a select-all drop from Explorer of a big folder, because a command line cannot hold that many names. So nothing exercises the main window's handling of a drop with thousands of files, where a selection can outgrow the dialog's usual buffer and duplicate checks can get slow. The probe should be able to drop every file of a given folder at once, the way Explorer does.

Today the probe's `drop` command takes its paths from argv and hands them to `dropFiles`, which builds the drop data in the target process and posts `WM_DROPFILES` to the main window. That route is bounded by the command line's length, so a real select-all of a large folder can't be reproduced. Elsewhere the selection code is being reworked so a list longer than the dialog's buffer can still be made, and name de-duplication no longer costs the square of the count. Both want a test that drops many files.

I'll add a `drop-all FOLDER` command. It lists the folder itself with `FindFirstFileW`/`FindNextFileW` and passes the result to the existing `dropFiles`, so the drop mechanics stay the same as for `drop`. It takes only files directly in the folder and skips every entry with `FILE_ATTRIBUTE_DIRECTORY`, which also skips `.` and `..`. Each path is the folder plus a backslash plus the name. The folder argument has to come through `CommandLineToArgvW(GetCommandLineW())`, not the narrow argv, so a name outside the code page survives. The result is freed with `LocalFree`.

For exit codes: if the wide argv can't be had it returns 2, as for a usage error. An empty or unreadable folder returns 1, since a drop of nothing proves nothing. Otherwise it returns whatever `dropFiles` returns. The header comment gets a usage line. A GUI test should fill a folder with more files than a command line holds, drop them, and check that all of them are taken up.